The parent/child process layer in the platform header leaves several behaviours unstated or missing. There is no way to let a spawned child go on living without this object killing or reaping it. It is unclear how signal blocking reaches other threads and spawned children. Callers cannot read back a thread's priority after lowering it. These behaviours need to be available and written down so supervisors and tests can rely on them.

Today ChildProcess only offers Kill, and its exit code comes from reaping, so a child is probably always tied to the owning object's lifetime. A caller that wants to hand a child off, for example when the parent is restarting, has no clean way to do it. I will add a Detach method that gives the child up, so it is neither killed nor reaped. I still need to check what the destructor and ExitCode do after detaching. ParentSignals now says only that creating it blocks its signals for the calling thread. That leaves open what other threads inherit, what happens after it is destroyed, and what mask a spawned child starts with.

I am writing the contract down instead of leaving it implicit. Create the object before other threads start. Leave the signals blocked after teardown, so that a late SIGTERM or SIGHUP cannot end the process by its default action. Spawn gives children an empty mask and default dispositions, which the implementation probably has to reset explicitly. Wait returns one kind per call, so coalesced signals and timer expiries come out in turn. Tests should cover all of these. A detached child must survive the object. A child's mask must be empty. Two pending signals must need two Wait calls. ThreadNiceValue, added so callers can read a thread's nice value, should rise after LowerThreadPriority, or stay the same where the change is refused.